Start-up waits for every skin image to be decoded before any window is made, which makes launch slower than it needs to be. Decoding should run alongside window creation. No window or image control may ever paint an image whose pixels are not in yet. A paint should wait for just the image it is about to draw from.

Today the window widgets take a pointer to a QImage and paint straight from it. PlayerWindowWidget::paintEvent dereferences backgroundImage_, and ImageControlWidget::paintEvent runs its own beforePaint callback and then draws image_. This only works because the skin images are decoded before CreateMainWindow runs. The skin side is changing so that windows get an image whose address, size and format are already final while its pixels are still being decoded on a helper thread. Something therefore has to wait for those pixels right before each paint. The widget layer should not know about skin loading, so I'll add a plain function-pointer hook, setBeforePaintHook, modelled on the existing pixelRatioHook. Each paintEvent calls it with the image before the QPainter is created. CreateMainWindow installs a hook that calls awaitSkinPixels.

The hook has to cope with a null image pointer and with no hook being installed, since controls can have no image and tests may never set one. In the image control, the call goes after the existing beforePaint callback, which may swap image_. Tests should check that an image shown before its decode is, once awaited, the same object skinImage returns and equals the decoded PNG, both up front and during window creation.